The test that checks every control has a meaningful accessible name also sweeps the whole form for focusable widgets and counts them against its own list. The tab order test already finds every control that takes the focus, so two tests now claim to know the full set and both must be edited whenever a control is added. The name test should check names only, with one place owning "these are all the focusable controls".

Right now EveryControlHasANameThatSaysWhatItIs does two jobs. It goes through its `controls` table checking each entry's accessible role and name against the on-screen label, and compares the Description of `Text1` with its tool tip. Then it walks `form().findChildren<QWidget*>()`, skipping widgets with `Qt::NoFocus` or an empty object name. For each remaining widget it asserts a non-empty name that is not the enclosing `QGroupBox` title. Finally it checks that the number of focusable widgets, and the number of distinct names, both equal `std::size(controls)`. That last part is really a statement that the table is exhaustive, and the tab order test probably already makes the same claim, so adding a control means breaking two tests for one reason.

I'll drop the sweep and put a comment on the `controls` table saying it lists every control that takes the focus and that the tab order test finds no others. That test becomes the single exhaustiveness check. I still need to confirm it really does fail on an unlisted focusable widget. With the sweep gone, the `<QGroupBox>` and `<set>` includes are unused and go too. The sweep's frame-title and uniqueness checks go with it. I think the per-entry comparison against each control's expected name or label probably catches a control that inherits its frame's title or shares another's name, but I should check that before relying on it. The name test should then pin down only each listed control's role, name, and the `Text1` description.